The settings fuzz test only ever flips "type" from the pane, so a pane change to "gesture" is never checked against whatever the file holds. Worse, when the file's bytes cannot be read as settings, the test skips its preservation check entirely, so a save could silently throw away the user's original file. The test should exercise a change to either setting, chosen by the input, and require that the extension sees the change. It should also require that every other key survives, or, for an unreadable file, that the original bytes are kept intact beside the new one.

Today the harness truncates the settings file, writes the fuzz bytes into it, and checks that the extension loads without crashing and lands on valid choices. Then a fresh pane store reads "gesture" and "type", flips "type", saves, and checks that gTypeMode and gFlickGesture match. The preservation check loads the file with dictionaryWithContentsOfFile before and after the save and compares counts. When the earlier load returns nothing, the count comparison short-circuits and only the saved file's loading is checked. So for exactly the inputs that are hardest on the store, unparseable files, the test never asks what happened to the user's data.

The store now distinguishes a file it read from one it refused, and on a refused file it keeps the old bytes beside the new file under the settings path plus ".refused". The test needs to see that distinction, so I read the file with PreferencesFile::read and branch on its state instead of on a null dictionary. I take that snapshot after setPreferenceObjectForKey but before savePreferences. The in-memory change has not touched the disk yet, so the snapshot reflects the input bytes as the store found them. After the save the file must come back as Read, whatever the input was. If the snapshot was Refused, the kept-beside file must equal the input byte for byte. Otherwise the saved dictionary must hold the old count, plus one when the changed key was absent.

To cover "gesture" as well as "type", I let the input pick the key from the parity of its last byte, with "type" for an empty input. That keeps every run reproducible from its bytes and lets the fuzzer reach both branches. I read both settings through one choiceOf helper that applies the sentence cell's mapping: "type" is 1 only when stored as 1, and "gesture" is 2 only when stored as 2. Then I flip only the chosen one through a reference. This way whatever the file holds under the other key reaches the final comparison through the store's own read, and a mismatch between the pane's reading and the extension's shows up as an abort.

Between inputs I remove and recreate the settings folder rather than only truncating the file. Otherwise a ".refused" file left by an earlier input could satisfy the byte comparison for a later one, or a later save could interact with a stale sibling. Recreating the folder also guarantees it exists before the write. The write itself becomes a stream of the input string, which I keep around for the comparison.

Some edge cases need care. An empty input produces an empty file, and I still need to check whether PreferencesFile::read treats that as Read with an empty dictionary or as Refused. The non-Refused branch dereferences before.dictionary, so any third state, such as a missing file, would be a problem. Because the file is always written first, probably only Read and Refused occur, but I want to confirm that against PreferencesFile. The count check on the changed key uses objectForKey on the snapshot, so a key present with a non-numeric value counts as existing and the count should stay the same.

The test then pins down four things. The extension reflects the flipped choice for either key. The saved file always reads back cleanly. A readable file loses no keys. An unreadable file is preserved exactly beside the new one. The header comment should say this, and I need sstream for the small helper that reads the kept file's bytes.